In the loan dues window, clicking a loan mixes dates. The loan is read as of the date last shown, but its dues and the print heading use whatever date the box holds now. So interest, penalty and the printed date can disagree. A click should take every figure, and the print, from the date in the box at that moment. A loan with nothing due on that date should show no dues and say so.

Right now CmdShow_Click stores the request date in shownDate_. ListView1_ItemClick then re-reads the loan through ReadDueLoan using that stored date. BuildLoanDues, though, gets TxtDate->Date(), and CmdPrintDetails_Click heads the print with TxtDate->Date() as well. If the user changes the date box and clicks a row without pressing Show, the figures read with the loan stay tied to the old date, probably including the interest. Meanwhile the penalty and the print heading follow the new date.

I will read the date box once at the click and use it everywhere. It goes to ReadDueLoan and to BuildLoanDues, and I store it in clickedDate_ so the print uses it too. I don't keep shownDate_, because the clicked loan's dues should match what a fresh Show of that date would give.

There is a new edge case. Re-reading can now return nothing when the loan owes nothing on the new date. Before, a missing loan just returned early. In that case I clear clicked_, the mobile box and the dues model, and show kNothingDueMessage with the row's name and the date. The print then falls back to its no-selection path.

The test should show a list for one date, change the date, click without Show, and compare the dues, reminder and print to the same click made after Show. It should also check that a nothing-due date shows the message, no dues rows, an empty mobile box, and no preview.